The rendered background of the plug-in editor needs a layout and detail pass. Today the VELTRAMOND title sits at a fixed size and could crowd the tone stage. The maker plate carries a row of decorative slots that say nothing. The patch cable between pedal A and pedal B has stubby plugs floating in space. A stray "SIGNAL FLOW" caption is drawn over the pedals. The meter bays hug the meters unevenly, and the minor dial ticks are faint. I want the plate to read cleanly: the real signal chain shown, believable jacks, a labelled mix control, and consistent spacing, with the cable drawn correctly over the pedals.

Right now `drawHead` draws the name plate with a fixed `heavyFont (44.0f)` centred at 225, plus a fixed 206-pixel accent rule. Nothing stops the tracked word from spilling into the tone stage if the font metrics differ. Under the maker plate, seven rounded bars at 24-pixel steps are pure ornament. I want the title fitted to a known width instead. I start at 46 and step the height down by 0.5 until `trackedWidth` fits inside 222, then size the accent rule to that same width so rule and text line up. This is more robust than picking a new magic font size. The one thing to watch is that the loop always ends, which it does as long as widths shrink with height.

I replace the decorative slots with the actual processing order: IN, GATE, TIGHT, A, B, EQ, OUT. I measure each label with `trackedWidth` and add fixed chevron gaps, so the whole row centres on 790 under the maker text. The single-letter stages are the pedals, and I colour them with the accent. A faint rule above ties the row to the plate. Since this row now explains the flow, the loose "SIGNAL FLOW" label drawn at 498/412 goes away.

The patch cable is drawn before both pedals, so pedal A's body probably paints over the start of the cable. Its plugs are shell rectangles offset 14 pixels from the bodies. I reorder so the cable paints after pedal A and before pedal B. I also replace the plugs with a dedicated drawing: a nut, a ribbed chrome sleeve and a tapered rubber boot, parametrised by socket point and direction. The sockets sit 1 pixel inside each pedal edge, and the cable runs from the end of each boot, 33 pixels out, so plug and cable meet. The cable becomes two cubics dipping about 96 pixels to a midpoint. I stroke it once into an outline and reuse that outline for both the shadow and the fill, which removes the duplicated stroke setup.

On the pedal, the "PEDAL" caption moves from above the big letter to below it. The letter centres move up to y 494, and pedal B's moves out to 782. I add a "MIX" label at `mixKnob.x` before the cable is drawn. Whether 419 clears the knob itself is something I still need to check against the editor's component bounds.

The meter bay currently derives from the meter rect expanded by 18 on each side, which depends on where the editor puts the meters. I pin the bays to fixed 74-wide rectangles at x 10 and 916, which are probably the editor's margins and worth confirming. I nudge the scale ticks out by 1.5 and anchor the left-side numbers to the tick rather than the bay edge, so they stay next to their ticks. The inset window also gets slightly tighter. The minor dial ticks get longer and brighter so they read at normal size.

There is no real unit test for a painted image. The useful checks are rendering `drawBackground` and comparing against a reference snapshot, and asserting that the fitted title width never exceeds 222. A visual look should also confirm three things: the plugs meet the cable ends, pedal B overlaps nothing, and the flow row stays inside the head panel.